Every monitoring cycle rewrites the window wholesale, even when nothing has changed. Each label gets new text and is measured again. The two reply lists are cleared and refilled with widget items that nobody ever looks at. The update-time label is handled the same way. On a steady server this repaints and allocates for no reason every tick. The window should change only what differs from what it already shows. The reply lists should still hold the last replies' tokens, so tests and callers can inspect them.

Today `SetLabelText` always calls `setText` with the converted text and then `FitLabelToText`, whether or not the label already shows that text. `TForm1::SetUpdateTime` repeats the same two steps for Label15. `ReplaceInfoList` and `ReplaceStatusList` build a QStringList, clear a QListWidget and add every token back as an item. The controls comment calls these lists hidden, so each tick pays for widget items that never appear on screen. Nothing compares the old content with the new, and that is one part of the cost.

For labels I want one shared helper, `ShowLabelText`, declared in the header so the form can use it for Label15 too. It converts with `ToDisplayText`, compares the result with `label->text()`, and returns early on a match. Only a real change sets the text and refits. Comparing the displayed QString is simpler than caching the source bytes, and it can't drift from what the label actually shows. For the reply lists a widget adds nothing, so `Controls` should point at plain `TokenList`s and the form should own ListBox1 and ListBox2 as values. Copy-assigning a vector can reuse the existing storage, so a reply the size of the last one allocates nothing. Keeping a QListWidget and diffing its items would only keep paying for the widget. This also drops the QListWidget and QStringList includes and the anonymous `ReplaceItems`.

Several other places have to change with this. The form passes `&ListBox1` and `&ListBox2`. The tests stop using `count()` and `addItem` and assert on tokens instead: the first entry is "infoResponse", "protocol" appears in the info list, and a player name and "fraglimit" appear in the status list. A silent server must still leave ListBox1 empty. The player list is moving to the same touch-only-what-changed approach, and a test should pin down that sorted rows are shown correctly across cycles.